The comments on the image limits say they apply to "one run", but the image table is emptied when the program ends or runs CLEAR. So the limits cap how many images, and how many pixels, are held at once, not over a whole run. The comments should say so, so that nobody misreads the limit.

kImageSlots (1024) and kImageTablePixelsMax (1 << 27, noted as 512 MB) are commented as limits on "one run". GraphicsState's comment on `images` also says "at most kImageSlots a run". That reads as a lifetime budget. In fact the images vector and image_pixels are reset when the program ends or when it CLEARs. A program that clears and rebuilds its images can therefore make more than 1024 over its life. What is really bounded is the count and the pixel total held at one time. I'll reword both constant comments to "held at once". I'll also reword the GraphicsState comment to name the two resets.

This touches comments and the order of the clamps in bounded_window; nothing in the image checks changes. The wording should still be checked against the code. I want to confirm that CLEAR and program end both really empty the images vector and zero image_pixels. A useful test would make 1024 images, CLEAR, and then make another image successfully. Without the CLEAR, the 1025th image should fail.